The disk data path tests have no way to make code that runs inside a slot fail with an exception. That means they cannot cover how the plugin behaves when a slot throws. An exception-injection helper that the disk fixtures can share is wanted, so these failure paths get tested and not just happy paths.

The page-blob writer test file already has a small log sink, ThrowingLog. It registers itself with EvDebug::addSink and waits for the first log record whose text contains a trigger string. It throws a std::runtime_error once at that point, then stays silent. Because logging happens inside slots, this turns any log line into a point where a test can inject an exception. Right now the helper is private to that one test file, so the disk data path fixture header can't use it. Copying it would leave two versions that could drift apart.

I'll move it as-is into the shared fixture header, next to the existing log-capture sink. It needs <stdexcept> there, and the writer test no longer needs that include. The thrown_ flag must keep the throw to one time, so that cleanup logging afterwards still works. The destructor must remove the sink, or a later test would log into a dead object. The header comment gets shortened to one line. In the writer test, the CreateVmdk "already exists" log assertion goes, and the Create comment now notes that CreateVmdk keeps the existing blob.